There is no test for how a window layout's control attribute bits come through on the created controls. A control record can mark a control hidden, disabled or left out of the tab order, and the control that follows a TAB should start a new group. A tab sheet should show only the selected page's controls and swap them when the page changes. Without a test, a regression in any of this goes unnoticed.

The controls tests already open layouts from the test layouts key and check what the created windows look like, for example the image test that draws a module's bitmap. What they do not cover is the attribute bits of a control record. I want a test that opens the "ATTRIBUTES" layout and reads each control's GWL_STYLE. Field 1 is a plain control, so it should be visible, a tab stop and enabled, and it is the baseline for the rest. Field 2 should lack WS_VISIBLE, field 3 should have WS_DISABLED, field 4 should lack WS_TABSTOP, and field 8, which follows a TAB, should carry WS_GROUP. I still need to check that the "ATTRIBUTES" layout exists under that key with those field numbers and bits, and add it if it does not.

The sheet part needs care. Field 7 is on the first page and field 9 on the second. Calling TCM_SETCURSEL alone does not send TCN_SELCHANGE, so the test must also send the parent a WM_NOTIFY. I build the NMHDR from the sheet's handle and dialog ID. That drives the window's own page-switch handling, which is better than poking visibility by hand. After the switch, field 7 should be hidden and field 9 shown. Checking both directions proves the pages are swapped, not just that one of them is shown.